When the link to a SQL Server drops or freezes during an import over FreeTDS, the run must tell the truth about the affected row. If the server hangs up while answering a row's INSERT, that row may already be in the table. It should be reported as in doubt, with its line number, not as refused or written to the rejected file, and nothing further should be sent. If the server stops answering and the connection stays open, the import should give up shortly after the time limit. It should not wait through the driver's own second wait, and the failure should count as a lost connection.

This test file already drives the FreeTDS ODBC path against a fake TDS endpoint. It checks login fields, character preservation and Unicode columns, but nothing covers what happens when the server misbehaves partway through a statement. Two failures matter in practice, and I want each pinned by a test that goes through the real driver. The first is a connection that closes in the middle of a reply. The second is a server that takes a statement and then goes silent while the TCP connection stays open.

For the hang-up, FreeTDS reports the failure with an SQLSTATE outside class 08. Sorting failures by state class would therefore probably treat it as an ordinary refusal. That is the wrong answer: the INSERT reached the server, so the row is in doubt, not rejected. The test sets up `failAtInsert(3, HangUpMidReply)`, runs a five-row CSV through `ImportRun` with a `RunReportCollector`, and checks several things. `AnswerLost` must recognise the failure, and the assertion message prints the description, state and native code so a mismatch explains itself. The stop must be `FileStop::ConnectionLost`. The counts must be two rows sent, one in doubt, none refused and two not sent. The report must list line 4 as in doubt, since the header is line 1 and r3 is the third data row. It must have no rejected rows and no rejected file, it must say it has problems, and its JSON must contain `"in_doubt": [4]`. Finally, the server must have received exactly three INSERT batches, which proves nothing more went out after the loss.

For the freeze, the driver sends a cancel when the query time limit runs out. If the server ignores that cancel too, the driver waits the whole limit a second time. Shortening the driver's own timeout would not fix this, because the doubling stays. Instead, the `DatabaseThread` wrapper with a 500 ms grace abandons the call itself. The connection is opened through it with `OpenOptions{true, 2}`. The test expects a `DatabaseError` that `AnswerLost` accepts, whose `ReachOf` is `FailureReach::Connection`, and whose description mentions "time limit of 2 seconds". On timing, the wait must be at least 2000 ms and under 2 × 2000 − 300 ms. That lower bound shows the limit was honoured, and the upper bound shows we did not sit through the driver's second wait.

The awkward edge case is what remains after giving up. The driver call may still be blocked on the worker thread. The abandoned connection must throw on any further statement rather than queue behind the stuck call. Destroying it must also not join that call, so I check that `connection.reset()` takes under 500 ms.

Other pieces probably have to move with this. The fake endpoint needs `failAtInsert` with `HangUpMidReply` and `Freeze` modes, plus a record of received batches. The file outcome needs in-doubt and not-sent counts, and the file report needs an `inDoubt` list. The import also has to keep a row whose answer was lost out of the rejected rows. I still need to look at how the classifier decides `AnswerLost` for the FreeTDS state, since this test only proves the end result.

The new includes are the failure classification header, the threaded database, the report collector and `QElapsedTimer`. Each test builds its own settings for the local endpoint, so the two tests stay independent of the earlier ones.